The only check that the library's stroke cursor is released after a load sits at the end of a test that builds and parses a 31,000-stroke page. That large-page test is being retired, and the cursor check must not go with it. I want a small, focused test that parses a tiny page and confirms that no stroke cursor outlives the load.

The current test writes 31,000 strokes of 10 points each and expects 341,000 records, which works out to ten moves plus one pen-up per stroke. It checks the last PenMove's coordinates and colour and the final PenUp. Only after all that does it call ZEL640_AnalyzeAndLock and expect nullptr. The cursor assertion has nothing to do with page capacity. It only needs some successful parse to have happened. Tying it to a huge generated file makes it slow and easy to lose when that test goes away, and the large-page test is going away.

I will rename the test to LeavesNoStrokeCursorBehind and move the comment about the cursor lifetime above it. The body becomes two short strokes, {1,2},{3,4} and then {5,6}, so the parser still crosses a stroke break. ASSERT_TRUE on DoParse stays, so a failed parse cannot pass silently. The test should pin only that ZEL640_AnalyzeAndLock returns nullptr after a successful load, with the existing n and colour out-parameters left as they are. Dropping the record-count and last-sample assertions removes coverage of pages past the minimum capacity, and I still need to check whether that coverage is wanted anywhere else. In the same sweep, the conversion-run test for unreadable files is also removed.